On high-density screens, where the display's device pixel ratio is above 1, the drawing widget looks soft and blurry. Its backing image is sized in the widget's logical pixels and then scaled up for the screen. One-pixel lines come out several device pixels wide and smeared, which is poor for a CAD view. The widget should draw at the screen's full resolution, so that a one-pixel line stays one device pixel wide. Code that draws on the canvas should still work in logical pixels, and reading pixels back from the canvas must still return the region the caller asked for.

Today PaintBoxCanvas::fit_image makes a QImage of exactly owner_.width() by owner_.height(), with at least 1 pixel each way. It rebuilds the image only when that size changes. open() compares the image against the same logical size to notice a resize made while painting was open. source_pixels copies the rectangle straight out of image_. On a screen with ratio 2, the image therefore has a quarter of the pixels the screen shows, and the widget's paint step stretches it. That stretching is the cause of the blur.

I want to size the image in device pixels, ceil(width × devicePixelRatioF()), still at least 1, and mark it with setDevicePixelRatio. A QPainter on it then keeps working in logical coordinates, and the drawing code does not change. Scaling every drawing call by hand would be the other route, but Qt's own ratio handling already does that and keeps thin lines crisp. I will put the size rule in one helper, device_size, so that fit_image and open() agree. Both must also treat a change in ratio alone as a reason to rebuild. A widget moved to a screen of another density keeps its logical size, so the old size check would miss that case. Because the ratio can be fractional, the device size is rounded up, not truncated.

Three other places depend on this. source_pixels still receives a rectangle in logical pixels. It must scale that rectangle into device pixels, copy it, and mark the copy with the ratio. The same applies to QtCanvas::source_pixels for an open painter on an image. The widget's paintEvent also has to take its source rectangle in device pixels. Tests should check at ratios 1, 2 and a fractional value that the image size equals the rounded-up device size. They should check that a change in ratio alone rebuilds the image, and that source_pixels on a logical rectangle returns the matching device region carrying the ratio.